The table screen's play mode holds the state of the table, meaning the seated players, pile, stock count, room and turn records, result totals and order, progress, tournament and the last throw, in the same object as its drawing state. Packet handling edits that state and also starts animations, clears the drag and sets seat effects along the way. The table's rules cannot be checked without the screen, and the screen cannot tell what a packet changed. I want the table's state kept apart from its presentation, with the render tests still covering the same drawings.

Today GameModePlay keeps everything on itself: players[], my_seat, pile, stock_used, room, turn, result_total, result_order, result_rank, progress, tournament, last_throw and table_ready sit next to layout, panel_state, panel_time, reaction, attach_targets and seat_fx. Packet handlers such as Take_Player mix the two kinds of work. In one pass it decides whether a mode update may reach an empty seat, calls Ani_Stop_All, drops drag_card, clears the selection, copies the profile, stamps seat_fx and sets my_seat through IsOwnAccount, which reads GameSharedData. The rules and the visual side effects cannot be separated, so nothing tests the rules on their own.

The cause is structural. I am moving the table's data into a model member owned by the mode. That model takes the packets and reports what changed as a list of named changes with a seat and two arguments. The play mode then reacts to those reports, for example On_Seat_Taken stamps seat_fx only for mode 0 and a valid seat. IsOwnAccount goes away. Before dispatching, OnPacket hands the own account id to the model through SetOwnAccount, so the model no longer reaches into GameSharedData. The acceptance filter now reads model.table_ready.

The code also suggests a smaller option: leave the fields where they are and only split the handler bodies into helper functions. That keeps the coupling, though. Drawing code could still write game state, and a test of the rules would still need a full mode object with textures. A separate model with an explicit change list is easier to reason about and can be checked on its own. The change list is a fixed array, so it needs no allocation per packet. Its stated capacity of 16 is sized for the largest case, a whole table with four seats each drifting.

For this render test file, the work is mechanical but has to be exact. Everything that is table state now goes through play->model: players, my_seat, pile, stock_used, room, turn, result_total, result_order, result_rank, progress, tournament and last_throw. Everything that is presentation stays on play: layout, panel_state, panel_time, reaction, attach_target_count and attach_targets. The helpers CardPosition and SeatTimerFraction stay on play as well. The fixture's Seat and Round helpers need the same split. Seat deletes and replaces model.players[seat], and Round sets layout on play while it sets my_seat and the room's state and turn seconds on the model. The legible-screens test needs the same renaming, and I should check other tests that touch these fields.

Ownership needs care. The tests delete and assign model.players directly, and the four-seat test clears those slots to nullptr itself. So the model still owns raw player pointers, and I should confirm its destructor frees whatever the fixture leaves behind. The hostile-values test keeps writing out-of-range seats, ranks, a stock count of INT32_MIN, a pile card code of 52 and a throw card of 900 into the model. Drawing must still tolerate all of these when it reads them back from the model.

The tests should pin down that no drawing changed in the move. The expected values stay as they are: the pile rectangles in both layouts, the 20-unit rise of a selected card, a long pile closing up within 1280, the 33-unit step up to 24 cards, CardPosition agreeing with the drawn meld and pile cards, the timer ring, and the result and ranking panels. Keeping those numbers identical shows that the state moved and the rendering did not. Tests for the model's own changes probably belong in a separate suite.